Setting VARNEL_E2E_LOG to a folder keeps a full log of an end-to-end run ("logall.txt"), but only the parameterized scenario test honours it. Every end-to-end test should honour it, so that any failure the printed tail does not explain can be diagnosed from the whole log.

Today ScenarioTest::SetUp reads VARNEL_E2E_LOG. When it is set, it builds a TLogOptions with toFullFile on and the folder from the variable, then calls ConfigureLogging. After that it creates the clients and the remote. Other tests built on TE2EFixture never get that setup, so a failure in them leaves only the short tail. The cause is simply where the check lives. It belongs to one test class rather than to the shared fixture.

I'll move the block into a TE2EFixture constructor. That way it runs for every fixture-based test before SetUp builds any TE2EClient, and ScenarioTest loses its own copy so logging is not configured twice. I prefer the constructor to a virtual SetUp in the fixture. A subclass overriding SetUp without calling the base would silently skip it. I'll check that no other test already configures logging on its own. A quick check is to set the variable and confirm logall.txt appears for a non-scenario test.